The command-line tool can list disc info and profiles and convert titles, but it cannot look at a title's video. Users want to save a still frame from a given title at a chosen time as a picture file (bmp, jpg or gif), and to play a title back. This lets them check they picked the right title before a long conversion.

Today main reads the command word and dispatches to the info, profiles and convert handlers. Anything else ends with "a command is needed" or "unknown command", then the usage text on stderr. The preview code in the filters layer (SaveTitleSnapshot, PlayTitle) has no way in from the command line. I'll put the argument parsing for both commands in their own preview_commands unit, like convert and info have. That keeps main to one dispatch line each, `RunSnapshot(rest)` and `RunPlay(rest)`, placed before the unknown-command fallback. Both need an entry in Usage.

There are edge cases. Titles count from 1 for the user and from 0 inside. --at accepts plain seconds or h:m:s. Snapshot refuses output names that don't end in a known image extension, and it sets a dummy audio driver unless one is already set, so no sound device is needed. Tests should check that: both commands dispatch rather than falling into "unknown command"; a missing disc or output returns kExitUsage; title 0 is rejected; and "00:01:02.250" parses to 62.25 seconds.